Several problems with library handling. `list` on a library whose patterns are bare "*NAME" lines repeats the same warning under every pattern. This buries the warnings that matter. Two `add` runs on the same library at the same time can silently lose one pattern. `add` also overwrites a read-only library. With `--compatible`, a finished pattern file is not made compatible properly. The drawing commands cannot choose one pattern from a library. Wanted: warnings shared by every pattern given once, adds that never lose each other's work, read-only libraries kept unless `--force` is given, and a `--pattern` choice for drawing.

Today `ListText` calls `WarningsOf` for each pattern and prints every warning under its pattern. In a library made of "*NAME" lines with no description, each pattern gets the same no-description warning. That turns a listing of many patterns into mostly noise. I want to compute the warnings once per pattern first. Then I count, per `CheckCode`, how many patterns have it, using a set per pattern so that two hits in one pattern count once. A code that every pattern has, in a library of more than one pattern, is dropped from the per-pattern lines. It is given once at the end as a tab and "all N: CODE: message", taking the first pattern's warning for the message. A single-pattern file keeps its warnings in place, because "all 1" would say nothing. The footer of `list` has to describe the new line.

`RunAdd` reads the library with `ReadInput`, builds the new bytes with `AddToLibrary` and hands them to `WriteOutput`. The replace is atomic, but nothing spans the read and the write. Two adds can read the same bytes, and the later write drops the earlier pattern. A file lock held from the read to the replace fixes this for our own processes. Parallel adds then wait their turn, up to the 20 s the footer states. A program that does not lock could still change the file in between. So I check that the bytes are unchanged just before writing, and refuse with a message rather than overwrite. I read the pattern file before taking the lock so the lock is held no longer than needed.

Opening the locked edit has four outcomes, and each failure needs its own message: missing, busy, or failed. When locking fails, I call `ReadInput` on the library, since it already explains folders and permissions. Only if that read succeeds do I say the library "cannot be locked". A read failure after a successful lock is reported the same way.

A read-only library is probably replaced silently by the atomic rename today. I refuse unless `--force` is given, and I check this only after `AddToLibrary` has accepted the pattern, so an invalid pattern is still reported first. For `--compatible`, `add` receives a finished file with no tile. So I switch to the variant that lets the pattern's own repeat stand in for the tile. The status switch also gains `NameTooLong`, which cites `kLibraryLineLimit`. The `BadName` text drops "a comma": the name is now the part of the name line before the first comma, so a comma only starts the description.

For drawing commands I add a shared helper that reads the file and calls `ChoosePattern` with the name converted to CP1252. It reports each outcome, listing the names in UTF-8 on separate lines. "Several" exits as invalid input, and the other failures as failed. A companion function declares the `--pattern` option so every drawing command describes it the same way. Which commands should call these still needs a look.

Tests should pin down the following. A three-pattern library without descriptions lists one "all 3" line and no per-pattern copies. A warning only some patterns have stays under each of them. A one-pattern file is unchanged. An add against a library locked elsewhere reports busy and writes nothing. An add fails on a read-only library, and succeeds with `--force`. Two concurrent adds keep both patterns. The drawing helper returns the right status for chosen, not found, none, and several.